In the running game, stage music never loops. A flow's music command or a stage's set-up can ask for looping music, but the music always plays once and then goes silent. The live progress also does not reliably record which stage music is playing or its loop flag, so a retry, the next stage and a save can pick the wrong music. I want stage music to loop when its flag is set and play once when it is not. Whichever path starts it, the progress should hold both the music number and the flag.

Today the play host's RequestBgm sends slot 4 to ::RequestBgm(4, nBgm) and throws bLoop away. The game's request services do no better. SetStageBgm is an empty override and GetStageBgmLoop always returns 0. The fake services in this test file show how the stage path behaves: it calls SetStageBgm, sets the file on slot 4, then plays with the loop flag it reads back from GetStageBgmLoop. So in the real game that read always gives 0, and every stage tune plays once. The music command writes m_nBgmArg into the progress itself before it calls the host. But the live services never read that value, and nothing records the music number.

The obvious fix is to add a loop argument to RequestBgm(nSlot, n). I'd rather not. That function also serves screen music on slots 0 to 3, where n is unused and a loop flag would mean nothing. The stage path already reads its flag back through GetStageBgmLoop. So the better design keeps the flag in the live progress as the only copy. I'll add SetStageBgmLoop to the services interface and a RequestStageMusic(n, bLoop) that stores the flag first and then serves slot 4. In the game's services, SetStageBgm writes recProgress.m_nBgm, SetStageBgmLoop writes m_nBgmArg, and GetStageBgmLoop returns m_nBgmArg. The play host's slot-4 branch then calls RequestStageMusic.

Order matters. The flag has to be stored before the play call reads it, so the expected call sequence starts with the loop flag, then the stage music number, then the file, then the play. Music 0 should still store the flag and the number, and then stop instead of playing. I pass the flag through unchanged rather than forcing it to 0 or 1, so a command value like 7 reaches the progress as 7.

Other code has to follow. The music command should stop writing m_nBgmArg and calling the host itself, and go through the stage set-up's RequestStageBgm instead. Then the command and a stage start share one path, and the progress gets the number too. The stage rule that lets the same music play on can then compare against what is really playing. The fake services here need a SetStageBgmLoop override that logs "stageloop" and updates nStageLoop.

For tests, first a table test on the fake services. It should check that RequestStageMusic produces exactly stageloop, stagebgm, setfile, then play with the given loop flag, or stop for music 0. Second, an end-to-end test against the real Bgm_Main and mixer with the audio device disabled. It uses a project whose music 1 is a 0.1 s tone (4410 frames at 44100 Hz) written to a temporary directory. It must save and restore recDatabase.m_vBgm and recProgress, and install the play host.

I'll drive both routes, the music command through the flow fixture and PlayCtx().lpHost->RequestBgm(n, bLoop, 4), with looping and non-looping flags. Each time I check that m_nBgm and m_nBgmArg match, that the current slot is 4, and that the first pass is loud. After the end of the clip, the rest must still be loud when looping and exactly silent when not. Finally, music 0 must stop it, leave m_nBgm at 0, and leave the mixer silent.